The registry store writes each value with its own hand-rolled sequence: temporary file, write, sync, rename, folder sync. The rest of the project now has one shared way to do a durable file replace and one rule for which sync errors are harmless. The registry's private copy does not follow them. Its temporary files are named differently, and its folder syncs decide for themselves which errors to ignore. Registry value writes and key deletions should go through the project's common durable-write and sync handling. Crash safety, error tolerance and leftover temporary files should then behave the same everywhere.

Today `WriteValue` opens the key folder and uses a local `TempValue` helper. It creates a file named from `kTempPrefix` plus pid, thread id and a thread-local counter, with `O_EXCL`, and gives up after 16 name collisions. A local `WriteAll` loop writes the text and retries on `EINTR`. The code then fsyncs the file, closes it, `renameat`s it over the value and commits the helper so its destructor does not unlink the file. Last, it fsyncs the folder and ignores `EINVAL`. `DeleteKey` repeats that folder fsync after `RemoveTree`, with the same `EINVAL` exception.

Nothing here is broken as such, but it duplicates `AtomicFile`, which already does temp-create, write, sync, close, rename and folder sync. `AtomicFile` is also being moved onto the shared `SyncFile`/`SyncFolder` helpers. `CZoFile` is moving onto them too; it used to tolerate `EROFS` on close but not in `Sync`. Keeping a third copy in the registry means its notion of a harmless sync error drifts from everyone else's.

So I replace the whole body after `OpenKey` with an `AtomicFile`: `CreateAt(dir.get(), name, kValueMode)`, `Write(text)`, `Commit(AtomicFile::kReplace)`. I chain the steps on `IsSuccess` and push one error that names both the value and the key. `DeleteKey` calls `SyncFolder(parent.get())` and reports its returned errno. I could keep `TempValue` and only swap its fsync calls for the shared helpers. That would still leave two temp-naming schemes and two cleanup paths, which is the real duplication, so I drop `TempValue` and `WriteAll` entirely.

The naming change needs care. `AtomicFile` temporaries look like ".tmp.<random>.<name>.tmp", not `kTempPrefix` plus ids. The code that lists or reads values must skip these, or a reader could see a half-written temporary as a value. I still need to check the enumeration filter and probably adapt it to the new pattern. I also have to decide what happens to `kTempPrefix` and any cleanup of old-style leftovers from crashed processes. Those leftovers may still exist on disk and should probably stay skipped. Once `TempValue` is gone, the `getpid`/`syscall` includes may become unused and can go.

Edge cases come next. The temporary name now embeds the value name plus a prefix and suffix, so a value name close to the filename length limit might produce a temporary that is too long. That is worth checking against whatever name validation `WriteValue` already does. `AtomicFile::Commit` also has a step that keeps permissions. With `kReplace` over an existing value, the existing file's mode may win over `kValueMode`, and I need to confirm that is acceptable. On any failure, the `AtomicFile` destructor presumably removes the temporary, as `TempValue` did. Its exact cleanup needs a look, so a failed write leaves the old value intact and no stray file.

Tests should pin down several things. A value written and read back matches exactly, including empty text and text larger than one write. After a successful write, the key folder holds only the value, with no temporary. A simulated failure keeps the previous value and leaves no temporary behind. A file matching the new temporary pattern inside a key is not listed as a value. `DeleteKey` still succeeds and reports sync errors through the same tolerance as `SyncFolder`. The error message should name both the value and the key.